When the exciter's drive knob is turned down while audio is playing, the output jumps or spikes. It should follow the new drive smoothly. A lower drive should not briefly amplify stale loud material. This matters for live knob automation.

The exciter channel divides the driven band by a level taken from the detector's mean squares (meanSquare1, meanSquare2). It multiplies that level back in using settings.inverseDrive. The oversampler's history also holds samples normalised under the drive that was current at the time. When UpdateParameters sets a new drive, only settings.drive and inverseDrive change. So a drive cut multiplies the old, high detector level and the old full-swing history by a large new inverse drive, and that is the spike. Resetting the whole channel would clear the level too and cause its own jump. I would rather rescale the mean squares by the square of the drive ratio, since they track squared amplitude, and simply drop the oversampler history.

On the DSP side, this runs only when the drive changes and reinitialise is false. A full reinitialise clears state anyway. The ratio is newDrive over the old settings.drive, computed before the old value is overwritten. A test should step the drive down mid-signal and check that the output stays bounded near its steady level.